When the pack and unpack tools fail, they print only the library's message box text, such as "writing out.bmp failed". The reason the library logged for it, for example "No space left on device", is lost. Users then cannot tell why the command failed. Both tools should print the cause on standard error under the message.

Today, pack and unpack each define their own PrintingUI in an anonymous namespace. It derives from maplib::SilentUserInterface and overrides only Message, which writes the Windows-1252 text as UTF-8 to std::cerr. Log is not overridden, so it keeps SilentUserInterface's behaviour, which is probably to drop the line. Whatever cause the Compressor logs before it raises the box therefore never reaches the user. The two copies are identical, so I'll move one class into the toolkit namespace (tool), so both tools and later viewer-driven commands can share it.

The class keeps the most recent Log line. Message prints the box text, then the cause on the next line if there is one, and clears it so a later box does not repeat an old cause. The cause is converted from 1252 too. Only the last Log line is kept, which seems right for "box follows its cause". The toolkit header needs maplib/userinterface.h, and the tools can drop their common/text1252.h include. A test should check that a logged cause appears once after the box text, and that a box with no preceding Log prints a single line.